The contacts page lays out poorly. The list has fixed column widths, so on a wide window there is an empty strip, and on a narrow one a horizontal scroll bar. The header cannot be clicked to sort. The detail pane is stuck at a narrow fixed width and shows its fields as one block of "caption: value" text, where long addresses and web pages do not wrap well. An empty list shows nothing, so the user cannot tell whether the scan found no contacts or the filters hide them all. Fix the layout, allow sorting, and say why the list is empty.

Right now CContactInfoDlg puts table_ and a detail pane side by side in a plain QHBoxLayout. The table gets stretch 1 and the pane has setFixedWidth(190). The header uses a default section size of 140 with the last section stretched, so the columns only fill the width by accident of the window size. The detail pane is a single QLabel, detailLines_, that gets a newline-joined list of "caption: value" strings. Word wrap only breaks at spaces, so an email address or URL with no spaces can't wrap and just overflows the narrow pane. When the model is empty, the viewport is blank.

For the list, I'll set every column to QHeaderView::Stretch and turn the horizontal scroll bar off, so the columns always share the visible width. Cells are already non-wrapping, so long text gets elided, and that's acceptable because the detail pane shows the full value. I'll enable sorting, but first set the sort indicator to -1 so the initial order stays the arrival order until the user clicks a header. For the empty state, a QLabel inside a QVBoxLayout on the table's viewport centres the message without a stacked widget. The iTunes page uses a stacked widget for its empty state, but here the table itself should stay in place. UpdateEmptyText chooses IDS_CONTACT_EMPTY_FILTERED when model_->FoundCount() is above zero and IDS_CONTACT_EMPTY otherwise. The label is visible only when rowCount() is zero. It has to run on modelReset, rowsInserted and rowsRemoved, and once at construction.

For the width split, a QSplitter with stretch factors 3 and 2 lets the user move the border. Children must not be collapsible, otherwise the pane could be dragged to nothing. The pane becomes a minimum width of 220 instead of a fixed one.

For the detail, I'll replace the single label with a QFormLayout inside a QScrollArea. Captions go in one column and values in the other, so values align and wrap inside their own cell. Horizontal scrolling in the scroll area is off so that wrapping actually happens. To make unbroken values wrap, a small Breakable helper inserts a zero-width space after every run of 16 non-space characters. Space characters reset the count, so ordinary prose stays as it is.

One catch is that DetailText() reads the old label's text, and tests probably rely on its "caption: value" format. I'll keep a QStringList detailLines_ next to the form rows that holds the original, unbroken strings. DetailText then returns the same shape as before and never contains the zero-width spaces. SetDetailRows clears the form with removeRow, which deletes the row widgets, then rebuilds both the form and the list. ShowDetail(-1) calls it with an empty list. The header needs the QFormLayout forward declaration, the new members, and a public EmptyText() that returns "" while the list has rows. EmptyText uses isVisibleTo(table_) so it still works when the page itself is hidden.

Tests should check the following. An empty model with no finds gives the plain empty text. A model with finds but everything filtered out gives the filtered text. Inserting rows clears the text. DetailText still joins the title and the caption/value lines without any zero-width characters. The first header click sorts the list, and before that the rows keep the model's order.